In the reliability window, once coefficients have been computed, adding or removing a coder database leaves the old results on screen. Opening a disagreement, retaining a coder's coding or creating the consolidated analysis then works from the current file list instead of the files that were compared, so it can read or copy the wrong database. Stale results should disappear whenever the file list changes, with a prompt to recompute. Also, computing with the confidence interval can run a long time per list with no visible progress and no way to cancel. Show that progress and honour Cancel.

Right now `addFile` and `retirer_Click` change `m_files` and the tree, then only call `updateButtons`. `m_comparison`, `m_results` and the three result views stay as they were. Every later action takes a coder index and looks it up in `m_files`. `openDisagreement` reads segment text from `m_files.first()` and coding rows from `m_files[c]`. `retenir_Click` and `creerConsolidee_Click` write or copy through `m_files[coder]`. If a file was removed or inserted after computing, those indices point at different databases from the ones the disagreements came from. That is a real data hazard, because `retain` writes and `copyAnalysis` copies.

I'll fix it two ways. First, the comparison should carry its own truth. `m_comparison->sources` already holds each `Source` with `coder` and `path`. So every path lookup after computing should go through `sources` rather than `m_files`: the segment texts, the coding rows per coder, the retain target, and the consolidation source. That includes the `segmentTexts` call inside `calculer_Click` itself, which can use `read->sources.front().path`. The coder-index bounds checks should compare against `sources.size()`. `creerConsolidee_Click` currently has no guard for a missing comparison, so it needs a `!m_comparison` check before indexing. Second, results shown for files that are no longer the current set are misleading even with consistent paths. So I want a small private `forget()`, declared in the header. If there is a comparison, it resets it, refreshes coefficients, values and disagreements, and sets a status asking the user to click « Calculer ». In every case it ends with `updateButtons`. Both `addFile` and `retirer_Click` call it instead of `updateButtons`, so the button state still refreshes when nothing was computed.

I could try to keep results and remap indices when a file is removed. But the coefficients themselves change with the coder set, so keeping them would mean showing numbers that no longer hold. Dropping them is simpler and honest.

For progress, the reading phase currently fills the whole 0–1000 range, then one label covers all the lists with no updates. With `intervalle` checked, each `evaluate` call is slow. I'll scale reading to 0–900, then step the dialog at `900 + 20 * (k - 1)` for each list. When the interval is on, the label names the list being computed. I'll check `wasCanceled()` before each list, and on cancel reset `read` and break. The following `if (read)` then skips storing anything, as a cancelled read already does. Folding the `read` condition into the loop keeps the path where the comparison was cancelled during reading identical. The `levelProblems` messages stay the same text.

Edge cases: removing the last file with results present should clear the views without crashing. That depends on `showCoefficients`, `showValues` and `showDisagreements` coping with an empty `m_comparison`, which I should confirm. Adding a file before any calculation must not print the status message. Cancelling mid-list must leave earlier results untouched, not a partly filled `results` array.

Tests should pin these down. After computing and then adding or removing a file, the disagreements table is empty and buttons that need results are disabled. After computing and then removing a non-first file, retain and consolidation act on the databases that were compared. Cancelling during the interval phase leaves no new results.